The drop handler's messages cannot be translated. Every text the player shows after something is dropped on it is a fixed English literal. That covers a dropped folder, a file with no extension, a drop that holds no file, and a channel list that could not be installed or whose dropped file could not be removed. The rest of the program is being made translatable, so a translated build would still show these messages in English. Make them translatable, including the curly quotes placed around a file name. Error details that come from the file operations must still reach the user unchanged.

Today DropHandler builds all of its user-facing text with QStringLiteral. The two failures in Label4Drop, for a folder or an extensionless name, are literals with a %1 that is filled by curlyQuoted(name). The "not a file" message in play is a literal too. The two warnings in installList glue a literal sentence, ending in "\n\n", onto copied.error or removed.error. curlyQuoted itself wraps the name in fixed \u201C and \u201D. None of this reaches a translation catalogue, so lupdate never sees it.

DropHandler is a plain class, not a QObject, so there is no tr available. Its header needs Q_DECLARE_TR_FUNCTIONS(DropHandler) and an include of QCoreApplication. That matches what other plain types such as Playback are getting. Inside the class I can then call tr directly. curlyQuoted is a free function in an anonymous namespace, so it has to call QCoreApplication::translate with the "DropHandler" context explicitly. Using the same context keeps every string in one group for translators. Quote marks differ by language, so the quoting pattern "\u201C%1\u201D" is worth handing to translators as its own entry. A translator can then swap in «%1» or „%1“ without touching any sentence.

For the two installList warnings I want the sentence alone to be the source text. The "\n\n" separator and the appended error stay outside tr. The error text comes from the file operations and is not ours to translate, and a translator should not have to keep a trailing blank line intact. So each warning becomes tr(sentence), then a literal "\n\n", then the error. One side effect is that the source sentence is now "...unchanged." without the newlines, so a catalogue keyed on the old text would not match. That is fine, because these strings have never been in a catalogue. kMessageTitle is left as it is. It holds the product name and version, which is not translated.

The %1 in the Label4Drop messages is still filled by .arg after tr. The argument is an already-translated quoted name, and a file name with % characters cannot disturb the pattern, because .arg fills the placeholder only once. A test should check that, with no translator installed, each message reads exactly as it did before. For installList that means the sentence, a blank line, then the error. It should also check that the folder case and the no-extension case still pick the right message from QFileInfo::isDir.